The test that checks a local copy never takes the name of a file it did not write has three almost identical cases. Each covers a job's earlier copy that the user has since replaced: a plain rewrite, a rename over the file with its time kept, and a rewrite with its time set back. Each case repeats the same setup, expected name and checks, so a fix to one can easily miss the others. Each variant should state only its name and how the file was replaced, including the first one, which today names no kind of change at all.

Right now the case table in ALocalCopyNeverTakesTheNameOfAFileItDidNotWrite spells out three "replaced by the user since" cases in full. Each writes "mine" to C0001_proxy.mp4 and "an older copy of this job" to C0001_proxy (2).mp4. Each records an EarlierCopy on C0001_proxy (2).mp4 with Recorded::replaced_since and Gone::none, and expects the new copy at C0001_proxy (3).mp4. Each then checks that the first file still reads "mine" and the second reads "the user's own file since". The only real difference between them is the third argument to EarlierCopy: missing in the first case, then FileChange::renamed_over_time_kept and FileChange::rewritten_time_set_back.

The problem is duplication and a hidden default. If the expected name or the "kept" checks ever change, three blocks must change in step, and a reader has to diff them by eye to see what each one adds. The first case also relies on whatever EarlierCopy assumes when no FileChange is given. That leaves its meaning implicit next to siblings that name theirs.

I want a small local helper next to the Case struct, a lambda called replaced_since that takes the case name and a test_support::FileChange. It builds the shared Case and puts the FileChange into EarlierCopy. The three entries then become three short calls. For the first I pass FileChange::rewritten explicitly. That should match what the default produced before, and I need to check the default in test_support before relying on it, so the case keeps testing the same thing. I prefer a helper over a table-level loop or a parameterised test. The other cases in this vector are written inline as Case literals, and keeping these three as ordinary elements of the same vector leaves the test's shape and failure messages as they are.

Capture lifetimes need care. The helper's inner setup and "kept" lambdas capture by reference. They only use write and read, which are probably fixture members reached through `this`, and the folder parameter f, which belongs to each call. `name` and `how` go straight into the Case when it is built and are not read by the inner lambdas, so nothing points at the helper's parameters after it returns. The name is a string literal either way. The outer lambda also captures by reference, which covers `this` for the inner ones. Because the vector is built within the test body, the fixture outlives every stored lambda.

Nothing outside this test needs to change for this. The setup text, the expected "(3)" name and the two expectations stay exactly as they were, so the cases check the same behaviour. The copy skips the job's own earlier copy once the user has replaced it, and skips the user's "mine" file too.

The test should still pin down three things for each kind of replacement: the next free name, C0001_proxy (3).mp4, is chosen; the replaced file keeps the user's content; and the unrelated C0001_proxy.mp4 is untouched. The case names stay as they were, so a failure still names the variant that broke. If FileChange::rewritten turns out not to be the default, that first case now covers a plain rewrite on purpose, which is what its name describes anyway.